Each data-table row in a report is currently produced by rendering the whole row template through mustache and then parsing the resulting HTML back into cells. This is wasteful for large tables. When the row body is simple enough, rows should be built straight from their values, with output identical to what is shown today.

Right now the row reader fills valores_ from the query, builds a mu::data object with ObjetoDe, pushes it onto contexto_, and renders fila_ into HTML for every row. That HTML is then probably reduced to cell text by TextoDeFila, which runs the cell regex and TextoPlano over markup that the code itself just generated. For bodies made only of simple value tags, that round trip repeats the same work on every row. I want to compile the row once in the FilasDatos constructor into an optional plan_, built by PlanFila::compilo from the section and the table. When a plan exists, the row reader takes the text straight from plan_->fila(valores_) and returns early. When compilo declines, plan_ stays empty and the mustache path runs exactly as it does now.

Names that do not come from the row, such as report-level formulas, are resolved once at construction. A callback renders "{{nombre}}" alone against contexto_, so the values match what the full render would have produced. To build cells the same way, ExpresionCelda and TextoPlano have to become public. A test should check that for templates with only value tags, with entities, and with values drawn from the context, the plan's output matches TextoDeFila applied to the rendered HTML. It should also check that bodies using sections fall back to the render path.